The value axes on our charts tick at even divisions of their range, so labels land on values like 10,29 / 10,74 / 11,19 or 67.504,1 / 71.618,2 / 75.732,4. That is hard to read and looks careless in reports. I want every value axis to tick on round values (multiples of 1, 2, 2,5 or 5 times a power of ten), with only as many decimals as the step needs, in the chart's number format. Ticks should follow the range when the user zooms or the data is refilled. Separately, point labels near the right or top edge of the plot spill out and get cut; they should stay whole inside the plot.

Right now a QValueAxis ticks in Qt's default fixed mode: a tick count split evenly across min to max, with a label format that has nothing to do with the step. That is why a range of 10.29 to 11.19 shows ticks at its ends and at the middle. The point labels painted by RotulosPontos::paint have a similar problem. They always go at the point plus (4, −descent − 2), so a point near the right edge or the top of the plot area draws its text past the border.

For the axes, I don't want the range itself to change. Qt's nice-numbers option would round the axis ends outward, which works against zooming and against the ranges our fills set. So I'll leave min and max alone and switch the axis to TicksDynamic, with an anchor at the first round value inside the range and an interval equal to the round step. I'll also set labelFormat to "%.Nf", where N is the number of decimals the step needs. The step comes from a pure computation in platform/core/MarcasRedondas.h, CalcularEscalaRedonda, given the range and a maximum tick count. I'll store that maximum as a property on the axis and recompute whenever the range changes. MarcasRedondas makes one connection per axis, however many times a window calls it, and SemMarcasRedondas sets the maximum to zero so the rule stops while the tick settings stay as they were. EixosRedondos is the single call a window makes: it puts every value axis of the chart under the rule and, judging from its declaration, also sets the user's number format.

Edge cases matter. Zoomed into a negative range, the ticks have to be −0,3, −0,2, −0,1 and 0,0, not "-0,0". If no round tick can be told apart, the axis falls back to fixed ticks at its two ends. A huge range such as 0 to 1e9 should still come out with a sane step, 2e8. Calling EixosRedondos twice must not stack rules on an axis. Once an axis is released, changing its range must leave the last interval in place.

Printing also needs care. GraficoParaImpressao already saves and restores each axis's tick count and minor count. It now also has to save and restore tick type, anchor, interval, label format and the round-tick maximum. While printing it gives value axes fewer round ticks (four horizontal, five vertical), then on restore either reapplies the earlier rule or puts back the exact earlier settings. The report test's expectations move to round values (35 to 50 by 5, 4 to 8 by 2).

For the labels, I'll pull placement into a free function, PosicaoRotulo, that takes the point, the text width, the font metrics and the plot area. By default the label sits up and to the right. If the text would pass the right edge, it flips to the left of the point, clamped at the area's left. If it would pass the top, it drops below the point. Keeping this out of paint makes it testable without rendering. Bar area series also stop clipping their point labels.

The tests should pin down the pt-BR case on the real ranges: maximum 6 vertical and 5 horizontal, TicksDynamic, anchor 10.4, interval 0.2, drawn labels "10,4" to "11,0", and "68.000" to "74.000" horizontally. I'll read the drawn text items from the scene on either side of the plot area. Then the negative zoom, the repeated call with 1e9, and the release. For placement, one point in the middle and points near the right edge, the top, and the top-right corner. Each should check that the label box lies inside the area and turns to the expected side.